The record-reader fuzzer round-trips each accepted game through its own private PSQ formatter. That formatter writes a hard-coded header and coordinate scheme, so the fuzzer only proves the reader agrees with a copy that may drift from what the match tool actually writes. The fuzzer should instead round-trip through the tool's real PSQ output, so any mismatch between the shipped writer and the reader gets caught.

Right now the fuzz target reads a record, replays its moves with CheckReplays (which only validates and then discards the board), and then feeds AsPsq's text back through CheckReadsBack. AsPsq builds a "Piskvorky NxN, 11:11, 0" header and writes each move as one-based x, y plus ms. That is the fuzzer's own guess at the format. If the tool's writer ever changes its header or coordinate base, the fuzzer keeps passing while real files fail to read back. I want to drop AsPsq and call match::FormatPsq from psq_writer.h. From a quick look, that writer takes a GameRecord built around a board, so CheckReplays should return the GameBoard it has already played out, and I can build the record from it with a designated initializer. I'm leaving AsSgf in place for now.

One thing still needs a look. The writer works from the board, not from game.moves, so I have to confirm it emits moves in play order and carries the per-move ms. If it doesn't, CheckReadsBack with its strict flag set to true will start failing on timing or order. I also need to see what FormatPsq does with the record's other fields when they are left defaulted, since the header may depend on them. The fuzz target should pin down one thing: every record the reader accepts, once written by the real writer, reads back to the same game.